The weapon icon and ammo displays in the HUD always draw. Our hooks at the two weapon-display call sites pass every call straight through to the game's draw routines, so there is no way to suppress them. We want these weapon displays to be skipped when our HUD logic says they should be hidden, and to draw as before otherwise. This gives the mod control over weapon HUD visibility without disturbing the game's calling convention.

Right now _KeldorWeaponHudGateA and _KeldorWeaponHudGateB are bare tail jumps through _keldorWeaponIconDraw and _keldorWeaponAmmoDraw. The hooked routines are cdecl (int, int, int, float) and the caller removes the arguments. A tail jump therefore leaves the game's pushed arguments and return address untouched. Because every call ends in the draw, nothing can ever hide these displays.

My plan is to have each stub first call a C++ decision function, keldor::WeaponHudGatePasses, through an extern "C" wrapper named KeldorWeaponHudGatePasses. It returns bool, so I test AL. On false I simply ret. Since the convention is cdecl, a bare ret with no pop count is correct, and the caller still cleans up its own 16 bytes of arguments. On true I keep the original tail jump. The stubs already promise to touch only EAX, ECX and EDX plus flags, and a cdecl C++ call clobbers exactly those, so the promise still holds.

The call pushes a return address. That is harmless because it is popped before the jmp, so the stack at the jump matches what the game pushed. The body runs on the 4-byte aligned stack the comment mentions, which the build flag already accounts for. One open question is whether the game uses a return value from these draw routines when the display is hidden. EAX would then be whatever the gate left there, and I should check that. I also need to update the header comment to describe the early return. A test should confirm that the hidden state skips both displays, that the shown state still draws, and that the stack stays balanced either way.